At start-up the handset app can only launch the demo burner box and apply a language. There is no way to name a site plan to load, a file to trace the frames to, or a place to keep the operation records. Field staff want to start a run with a plan already loaded and a trace running. They also want records kept by default, and a plan picker that works from inside the app. A bad plan or trace path should stop the run with a clear error and a distinct exit status. A records store that cannot be opened should not stop the run; the operator should be told once the window is up.

Today `prepare(QString*)` does little. It returns `languageError_` if one is set, returns true when `options_.demo` is off, and otherwise starts the demo box. If the box cannot listen it writes a fixed prefix and the failure's message into `error`. The caller gets a single boolean, so it cannot tell a bad `--lang` catalogue from a demo box that failed to listen. I want a second out-parameter, `exitStatus`, defaulted to null so existing callers still compile. A small `fail` lambda sets both outputs, which keeps each early return to one line. The demo box gets status 1. The language error, plan and trace get status 2, as the header comment will say.

The new steps run in a fixed order: demo, then `handset_->loadPlan`, then `startTrace`, then records. Plan and trace are things the operator named on the command line, so a problem with either is fatal. Both probably return an optional problem string. The trace also needs a callback for when it dies mid-run, and I'll have it show a translated "Trace" alert through `ui_`. Records are different. `openRecords` is called whenever `options_.keepRecords` is set, and the launch options will set it true unconditionally. A failure there only goes into `recordsProblem_`. `launch()` then shows it after `hideSplash()`, because an alert at that point lands on a visible window. An alert raised inside `prepare` would come before anything is shown.

`prepare` also sets `environment().choosePlanFile` to a member that opens a `QFileDialog`. It returns nullopt when the dialog is cancelled, and the dialog is why `<QFileDialog>` has to be included. The option parser and `LaunchOptions` need the new `--plan`, `--records` and `--trace` fields, and main probably has to pass the exit status through; that still needs a look. Tests should check three things: a missing plan file gives false with status 2, an unwritable records path still returns true and raises the alert at launch, and a failing demo box gives status 1.